Names on a disk image can contain a '/' byte, but the tool also uses '/' to separate names in a path. Today such a name probably cannot be told apart from a directory path: listings may show the bare '/', and typing that text walks into a directory that does not exist. A name holding '/' should be listed as %2F, and that same text, with upper- or lower-case hex, should reach the file or directory for reading, listing and deleting. A literal '/' should keep meaning the separator. Host files named with %2F should add to the image holding a real '/'.

Users already type names in UTF-8 or as escapes, and those names go in and come back unchanged. The one byte that breaks this is '/'. Path handling splits on '/', so a stored name holding that byte probably cannot be reached: whether the split happens before or after escapes are decoded, something is lost. Decoding first turns %2F into a separator. Showing the name raw means the listing prints text that, typed back, names a directory.

The rule I want is that a literal '/' in user text always separates names, and %2F is always a byte inside one name. So the path must be split on the raw text first, and each part decoded afterward. Going the other way, any place that prints a name has to escape '/' as %2F. That covers the adding output, the listing, and messages such as the deletion confirmation. Hex in escapes should match in either case, so "A%2fB" and "S%2fT/X" both work, and messages echo the upper-case form "A%2FB". Adding a host tree applies the same decoding, so a host file "A%2FB.bsd" and a host directory "S%2FT" become an image file and directory whose names hold a real '/'. Every command that takes a path has to go through the same splitting; I should check that the read, list, add and delete paths all do.

The end-to-end test builds a ROM image and adds a tree with both a slashed file and a slashed directory. It checks that the add output prints "A%2FB" and "S%2FT/X" and that the root listing shows "A%2FB". It lists inside the directory with "S%2FT" and reads both files back byte for byte, one of them using lower-case hex. It checks that "A/B" fails with the missing-directory message followed by the not-found message for 'A/B'. Finally it deletes with "A%2fB", expects the confirmation to name 'A%2FB', and confirms the name is gone from the listing.